When a `kel` call is cancelled during a token refresh, the exchange keeps running on a detached thread, and the process waits only on a counter before it exits. That counter drops before the thread has actually finished, so a thread can still be running while the process shuts down. If the wait runs out, nothing is logged. This matters because Forgejo may already have spent the refresh token. Exit should wait until every exchange thread is gone, for at most one refresh's time. If it gives up, a warning should say how long it waited and what the user may have to do.

Today `TokenExchange::start` bumps a counter in the `InFlight` singleton and runs the exchange on a detached `std::thread`. The lambda calls `run()`, drops its shared pointer and then calls `ended()`, which decrements and notifies. `finish_refreshes` waits on the condition variable until `refresh_wait_limit` from now and returns whether the count reached zero. `InFlight` is deliberately leaked so it outlives static destruction. If no thread can be made, the caller runs the exchange itself inside an `UncancelledScope` and calls `ended()` afterwards.

The weakness is that "counter is zero" is not the same as "thread is gone". After `ended()` the detached thread still has to return from the lambda and unwind. Nothing ever joins it, so the process can begin tearing down with that thread still live. Also, when the wait times out, `finish_refreshes` just returns false. The caller in serve, the `RefreshesFinish` destructor, ignores that value, so an abandoned refresh leaves no trace. That is bad because the user may find later that `kel` needs a fresh login with no hint why.

I could keep `InFlight` and tighten it, but a counter cannot see the thread's end. What is needed is an owner of the threads that can join them by a deadline. I will move that into a separate `ExchangeThreads` component with `start(callable)` and `joined_by(deadline)`, in its own file so this file only hands it work. `start` drops the bookkeeping calls. If `ExchangeThreads::start` throws `std::system_error`, the inline fallback runs as before and has no counter to balance. I need to make sure `ExchangeThreads` leaves no stale entry when thread creation fails. It also probably needs the same never-destroyed lifetime that `InFlight` had.

`finish_refreshes` returns true as soon as `joined_by` succeeds. Otherwise it logs a warning through `tarnwick::log::warn` with a `waited_seconds` field taken from `refresh_wait_limit.count()`, and returns false. I should confirm that count really is in seconds. The function is `noexcept`, and building the field map or string can throw, so I wrap the log call in a try that swallows `std::exception`. The header comment should say the wait covers threads being gone and that a false return comes with a warning.

Serve's `RefreshesFinish` guard and its include of the refresh header go away. Where `finish_refreshes` is called on the way out of the process now still needs a look, so that both serve and any other entry points still wait before exiting.

Tests should pin down several cases. `joined_by` returns true only after the exchange thread has really returned, not merely after its work finished. A slow exchange makes `finish_refreshes` return false after the limit and emit the warning with the field. The thread-creation failure path still runs the exchange inline and leaves the later wait unblocked.